The strict and lenient byte-to-UTF-8 conversions are two near-identical copies of the same iconv loop: opening the converter, growing the output buffer on E2BIG, flushing at the end and closing. They differ only in what happens when a byte is not text in the charset. Any fix to buffer handling or flushing has to be made twice and can easily reach one copy but not the other. I want a single conversion loop behind both entry points, with exactly the same results as today for callers of either one.

Today `toUtf8` and `toUtf8Lenient` each open a converter to UTF-8 for the given charset and return none if that fails. Each sizes the output at twice the input plus 16, then loops: while input is left it calls iconv on the input, and once input is exhausted it calls iconv with null input to flush. The output doubles on E2BIG. The strict version treats any other failure (EILSEQ or EINVAL) as "not text in this charset": it clears `ok`, stops, and returns none. The lenient version stops if the failure happens while flushing. Otherwise it emits any letter held back for a combining mark, takes the offending byte as Latin-1, steps past it and carries on. Everything else is copied line for line.

I plan to move the loop into one internal `convert(bytes, charset, lenient)` inside an anonymous namespace and make both public functions one-line calls to it. The public signatures stay the same, so callers need no changes. I could have the lenient function try the strict one first and redo the work only on failure. But that converts twice and still leaves two loops. A flag at the single point where the two behaviours diverge is smaller and keeps the shared parts in one place.

The order of the checks matters. A successful iconv call sets `flushed` from `flushing` and continues, which matches both old loops. E2BIG grows the buffer before the lenient flag is looked at, so both modes still grow. The strict bail-out has to come before the lenient "if flushing, break" check. That way an incomplete sequence at flush time still yields none in strict mode, while lenient mode still returns what it has. `ok` is only cleared on the strict path, so the `if (!ok) return std::nullopt` after closing the converter never fires for lenient calls. A failing `iconv_open` still returns none in both modes.

Tests should pin down behaviour that stays the same. For strict mode: valid input converts, an illegal byte gives none, a truncated multibyte tail gives none, and an unknown charset gives none. For lenient mode: an illegal byte comes out as its Latin-1 character and conversion continues after it, and a held-back base letter comes out before that byte. For both: output long enough to force several E2BIG grows comes out intact, and empty input gives an empty string.